When a video is re-encoded, a kept sound stream (notably Opus in Matroska) can end up starting at a different point against the picture than it does in the source. The cause is a writer and reader that disagree on the codec's delay. The result is out of sync, and the timing check should catch it. I want kept streams to begin where the source has them. The check should compare every stream's start, not only the frames.

Today joinCommand joins the encoded segments and maps every other stream from the source once, with no per-stream offset. The verify step compares only the picture's frame times. ffmpeg 5.1's Matroska writer does not add Opus's delay, but its reader removes it. Because of that, an Opus stream can come back shifted by a fixed amount, and nothing notices. I need a way to learn where each stream's first packet is, priming samples included. So I am adding firstPacketCommand, an ffprobe JSON report of one stream's first packet. I am also letting joinCommand take a map of delays keyed by source stream index. Each group of streams that shares a delay is read from the source again with its own input offset. I chose this over rewriting timestamps afterwards because it keeps the join a single copy with no re-encode.

One detail: when a stream comes from an extra input read, ffmpeg may carry the source's statistics tags (NUMBER_OF_FRAMES, BPS) over, and those would be stale. So they are dropped, and the header says so. The default of an empty map keeps existing callers unchanged. Tests should pin down a few things. Each delayed group gets its own offset input. Statistics tags are filtered out, but a title that merely reads "NUMBER_OF_FRAMES" is kept. The join still keeps the source's clock.